Starting a recording can report success when the first frame's data never reached the disk. For example, a full disk or a file-size limit can fail right after the chunk header is written. The start call should wait until the first frame's data has actually been written, so that such failures are reported to the caller at start.

In GstRecordingBranch::start, the code waits up to kFirstFramesTimeoutMs on state_->changed until either state_->failed is set or state_->buffersWritten reaches 3. The reasoning was that avimux emits a header, then a chunk header and the frame data, so three buffers meant a frame had gone through. The probe increments the counter before the buffer is written, though. When the third buffer is counted, the frame data is only about to be written, and the wait can end before a write error on that data is seen. A full disk or size limit that fails on the frame payload then slips past and start reports success.

I'm raising the threshold to 4. Seeing the fourth buffer means the third, the first frame's data, has finished writing. I'm also rewriting the comment so it explains the count-before-write ordering. Moving the probe to count after the write would be another fix, but that change probably lives elsewhere and needs a look.

The tradeoff is that a recording must now produce a second frame before start settles. A very slow source may therefore hit the timeout more often, so I still need to check how the !settled path is handled. A test should make the write of the first frame's data fail and assert that start reports the failure rather than success.